The end-to-end hand-played demo test is at the mercy of the leader's companions: their blows can land before the leader's scripted orders, so what the test checks depends on them. The figures test already has a private way to strip the demo party down to its leader. That should be a shared test helper so any end-to-end test can run the demo with the leader alone. It should fail loudly if the data cannot be changed.

Today the figures test keeps a file-local static helper, leaderalone. It copies the data with freshdata, opens maps/map0.npc for read and write, and overwrites three 156-byte records, starting at record 2, with zeros. It never checks the stream afterwards. If the file is missing or the write fails, the run goes on with the full party, and the test fails later for a reason that is hard to trace. The hand-played demo test needs the same trimmed party, because a companion's blows can land before the leader's orders do. Copying the static helper into that test would duplicate the magic offsets.

So I am moving the helper into the shared test environment next to freshdata and declaring it in the header. I name the record size as a constant and note that records 2 to 4 are the companions. I throw a runtime_error naming the directory when the stream is bad. Both tests switch to the shared helper. The hand script's targets and its checks (the chest drop, the lightning chain) have to be redone for the leader-alone layout. The chest check should read the event log in the dump rather than gold.